When the studio page makes a file itself as a blob and asks for it to be downloaded, nothing is saved. Only data: and http(s) downloads reach the Downloads folder. Page-made files should be saved too, with their name and type kept. Today such downloads are silently lost.

Today the page message struct knows four kinds: ignored, images, source and download. A download carries a name and a data: address, which is then decoded. A blob the page makes cannot go through a data: address cheaply, so the page needs to announce the file first and then post its bytes to the program. I add an upload kind. For it, the struct keeps the same name field a download uses, plus the byte count as a qint64 and the MIME type, which is empty when none is given.

The reader has to reject a size that is missing or not an unsigned number. It also has to clamp the size to LLONG_MAX before storing it in the signed field, and fall back to "download" when the name is absent. The controller answers this message at once with the address to post to, or with null. So onMainText and onPageJson now return json. actOnPageJson treats upload like ignored, because an upload never arrives in slices. A test should save a blob the page made and check the bytes that land on disk.